The tray menu and the shelf window each carry their own copy of the logic that works out how long to wait before redrawing at the start of the next local day. The copies can drift apart. The wait should be computed in one shared place so both views turn over at midnight identically.

Today TrayMenu::scheduleMidnightRefresh takes Calendar::current() and currentInstant(). It finds the start of tomorrow by adding one day to the start of today. It adds a second so the day has surely turned, clamps the wait between 1000 ms and 25 hours, and starts m_midnight. ShelfWindow::scheduleMidnightRefresh repeats this word for word. Only the tray copy keeps the comment explaining the extra second, which already shows the copies drifting.

I am moving the computation next to Calendar as timeUntilNextDay, with `now` defaulting to currentInstant(). Each view then shrinks to a single m_midnight.start call. The clamp can work on std::chrono::milliseconds directly, without going through raw counts. That needs <algorithm> in the Calendar source.

Taking `now` as a parameter, rather than reading the clock inside, makes the function testable. A test should fix instants and check three things. First, the result is the gap to the next local midnight plus one second. Second, an instant just before midnight still gets a little over 1000 ms. Third, the result never exceeds 25 hours. It would also be worth checking a day where the zone changes its offset.